Changing a trend study's number of intervals has two problems. It accepts any non-negative count, although each interval is a whole operating state and one network calculation. It also silently loses cleanings and flow changes that began after the new last point. There should be a sensible upper limit, and the user should be told when events are dropped.

Today SetNumberOfIntervals on the trend interface returns nothing and refuses only negative counts. The implementation rebuilds the time points and carries the fouled exchangers' coefficients over to the points that remain. The scheduled cleanings and flow changes are not re-placed in the new points, and the caller never learns which of them no longer fit. Every point holds a full schedule and costs a calculation, so a very large count is also a practical problem. I am putting a MaxIntervals constant on the interface so the view can check against the same number. I am also changing the method to return an int: the number of events dropped, or -1 with nothing changed when the count is out of range.

In the implementation, a private RewriteStudyEvents writes the surviving events into the new points and counts the rest. The study's status then resets to 0. TrendAnalysisView has to reject values above the limit in SetIntervals with a message, stop when the call returns -1, and report any drops after SpaceTimes. Tests should check that exactly MaxIntervals is accepted and one more is refused. They should also check that shrinking the study drops and counts only the events that start after the new last point, and that growing it drops none.